Three test helpers each parse the word boxes and page size from a printed PDF's text-with-boxes output in their own way, and they disagree. The print-sequence check in this file keeps XML escapes such as "&amp;" and "&lt;" in word text. Another reader decodes them. A note or item with such characters can therefore match in one test and fail in another. I want one reading of a PDF's page size and words, with entities decoded, used by every test that inspects printed output, so their results agree and later fixes happen in one place.

Today `readPdf` in this file runs `/usr/bin/pdftotext -bbox` through `support::commandOutput`. It then scans the XML by hand. It takes `width` and `height` from the first `<page ` element and reads each `<word ` with its `xMin`, `yMin`, `xMax` and `yMax` via `sscanf`. The word text is the raw substring before `</word>`. Another test file has nearly the same code but passes the text through an `unescaped` helper. The `pdfWords` reader in the sequence header skips the page size and does no unescaping. So three copies drift. The one here and the one in the sequence header would report "&amp;" where the page shows "&". Its local `Word` struct also leaves coordinates uninitialised, while the header's `PdfWord` zeroes them.

I'd rather not copy `unescaped` into two more places. Instead I'll move the parsing into a shared support reader, `support::readPdfWords`, which returns a page holding `pageW`, `pageH` and `words`. Each caller becomes a thin adapter: `Word` becomes an alias of `support::PdfWord`, and `readPdf` here fills `Printed` from the returned page by moving the words. The other test file and the sequence header switch to the same reader. That lets them drop their includes of `command_output.h`, and the other test file drops `<cstdio>` and `<cstring>`. Any other users of those includes still need a look.

The shared reader must keep current behaviour where things go wrong. A missing `<page ` element should still leave the size at zero, and a missing attribute should read as zero. It should decode the five entities as the one decoding copy does, with `&amp;` handled last. A test should print a sheet whose text has `&` or `<` and check that every caller sees it literally. It should also check the page size in points.